Drawing a text or track item currently lays it out by writing into the item. The layout is kept on the item, and AutoFit overwrites the font heights stored in the design. Drawing should leave the design untouched, so that it can work on a const item. A cached layout must still be dropped when the item, its cover or the disc changes.

At present DrawTextItem takes a mutable CRichChild because LayoutTextItem stores its result in item.layout and hands back a raw pointer. When AutoFit runs, it rewrites item.fonts[i]->height, so the drawing loop picks up the fitted size just by copying the font. That means a repaint changes the document. The cached layout is also only as fresh as whatever clears item.layout, and a change to the surface or to "Disc 1" may not clear it. The fix belongs in the layout side. LayoutTextItem takes a const item and returns a shared_ptr<const ItemLayout> from a cache keyed on the item, surface and disc revisions plus the character count. The layout itself carries fittedHeight.

In this file, DrawTextItem takes a const item and holds the shared_ptr, so the layout stays alive while it draws. When a font is picked up at index i, a non-zero fittedHeight overrides font.height. Without that override, AutoFit items would now draw at the design size. Callers that pass non-const items still compile, and the header comment has to mention the AutoFit size. The tests should check that the design's font height is unchanged after layout, and that fittedHeight holds the chosen size. They should also check that the layout comes back identical until the item or its surface moves, and that a copy of the item gets its own layout.